In the anchor walk's ReadUsual, each compare of the 64 bytes from an anchor against a fixed byte such as '>', ' ', a quote or ':' rebuilds that byte's vector at every step. The step calls functions, and vector registers do not survive a call. I want the walk to build those vectors once and compare against them. The kernels' test must check the new compares agree with the scalar rule.

Today the kernels compare a block only against a char. Equal(block, byte) calls _mm_set1_epi8 or _mm256_set1_epi8 on every call. In AnchorWalk the compares against '>', the value terminator and ':' run once per anchor, and the step also calls other functions, so the compiler cannot keep the splatted vector in a register across them. I will add Splat(byte) and an Equal that takes two blocks to the scalar, SSE2 and AVX2 kernels, and document both in the header. AnchorWalk then holds a const struct of prebuilt blocks, and a compare against a kept block can read it from memory in the same instruction. The quoted-value case has to pick the double-quote or single-quote block by the quote character, and the blank block when the value is unquoted.

In the test, AllOperations gains three entries: block against Splat('a'), ahead against Splat('\xFF'), and block against ahead. I should also pin the scalar case. The entry at kPlain + 13 should be exactly bit 5, the lowercase 'a', with no bit for 'A' at position 0. That matches what the char Equal already gives at index 4.